When HOME and XDG_DATA_HOME are both unset and the working folder has been deleted, the game should not die on a stray exception while looking for its high score folder. It should end with one clear line that suggests --data-dir. The running-copy lock should no longer need its own runtime folder.

Today resolveDataDirectory tries the chosen folder, then $XDG_DATA_HOME/cindervane, then ~/.local/share/cindervane. After that it calls fs::current_path() with no error_code, and that call throws when the working folder is gone. The header comment never even mentions that last .cindervane fallback. The entry point is being reworked so that every failure ends in one line, and it has no clean way to report this case. I'll switch to the non-throwing current_path. On failure the function returns an empty optional and fills an error string that names both variables and points to --data-dir. This follows the error-out-parameter style InstanceLock::acquire already uses, and it lets main print the message through its one-line complaint path. A folder that create_directories cannot make is still returned as it is now.

runtimeDirectory only served the lock and socket folder. The lock now lives in the data folder behind an abstract socket name, so InstanceLock::defaultFolder and runtimeDirectory go away. I still need to check for any leftover callers. Every caller of resolveDataDirectory has to handle the empty result. A test should unset both variables, chdir into a folder that is then removed, and expect no path plus a message mentioning --data-dir. A second test should check that a chosen path is returned as given even with HOME unset.